Plain renumbering sorts large boards with a bulky per-component sort item, and nothing checks the result against an independent model. The sort should need less memory, stay correct when prefix rank, number and place need more than 64 bits, and be tested against a model.

Today `PrefixTable::ranks()` sorts the prefix ids with `CompareText`. It then makes a second pass that gives prefixes comparing equal a shared rank, and returns that rank for each id. The renumbering ORs the rank above the number bits of each `SortItem`, which also carries a slot and a prefix id. I want to drop the stored prefix id and recover the prefix from its rank, so I need the inverse map from rank to prefix. The shared-rank pass is dead weight: `CompareText` finds only equal texts equal, and the texts in the table are distinct, so every prefix already has a place of its own. I'll return the sorted id order itself as `inCompareOrder()`. The caller's `SortKeysOf` can then use it as `prefixOfRank` and invert it into `rankOf`.

The renumbering code has to switch to per-slot present keys and packed sort keys. A test should compare the result with a straightforward model: stable sort by prefix then number, one new number for each group. It should use small boards with many shared numbers, plus one huge board whose rank, number and slot together exceed 64 bits.